Several trellis view tests now need to render a view into an image and check individual pixel colours. This test file keeps its own private copies of those helpers. They should live in one shared place so that the new view tests can check pixels the same way without copying them again.

This test file defines `render` and `expectPixel` in its anonymous namespace. `render` paints a View into an ARGB image of the view's size. `expectPixel` compares ARGB values under a SCOPED_TRACE that holds the coordinates. The real view types now coming in, ScrollView, ImageView and ComboBoxView, will probably be tested by rendering too, so copying these helpers into each test file would let them drift apart. I am moving them into a shared `Rendering.h` under the `klvtest` namespace, next to `mouseEventAt`, and pulling them in here with using-declarations. That way the existing call sites in this file stay as they are.

The helpers' behaviour has to stay exactly the same, including the trace text and the failure message, because the existing pixel assertions here depend on it. I still need to add the matching source file to the test build, if it has one. Then I should run the existing tests here to confirm they behave as before.